The certificate test helpers each define their own small deleters and owning-pointer aliases for certificate contexts, stores, BIOs, keys, digest contexts and BIGNUMs. The project already keeps a shared set of owners for these types, and the benchmark files repeat the same pattern. Having parallel copies means two places to keep in step and some risk of drifting behaviour. I want the test helpers to use the project's shared ownership types, so there is one definition of how each resource is released. Test behaviour should stay the same.

This header is shared by the certificate tests, in the `velmor::certs_test` namespace. It defines `CertFreer` and `UniqueCert` around `CertFreeCertificateContext`, and `StoreCloser` and `UniqueStore` around `CertCloseStore` with `CERT_CLOSE_STORE_CHECK_FLAG`. It also has four small OpenSSL functors: `BioFree`, `PkeyFree`, `MdCtxFree` and `BnFree`. `PrivateKey`, `IsKeyOf` and `PublicKeyBlob` then wrap their OpenSSL objects with `std::unique_ptr<T, XFree>`. None of this is specific to the tests. It duplicates what the platform owners header already gives through `VELMOR_MAKE_DELETER` and `velmor::platform::UniquePtr<T>`.

The cause is plain drift. Each of these test and benchmark files defines its own deleters rather than using the shared owners. The signing and encryption benchmarks have the same local structs, including X509, CMS, lib-context and provider ones. I am moving them onto `platform/owners.h` together. That header needs deleters for `CMS_ContentInfo`, `OSSL_LIB_CTX` and `OSSL_PROVIDER`, plus the `cms.h` and `provider.h` includes. Those benchmark users need them, not this file.

Here I include `platform/owners.h` and drop the four OpenSSL functors. `EVP_PKEY`, `BIO`, `EVP_MD_CTX` and `BIGNUM` become `velmor::platform::UniquePtr<...>`. For the certificate and store owners I bring in `velmor::UniqueCert` and `velmor::UniqueStore` with using-declarations. That way the rest of the header and the tests that include it keep spelling them `UniqueCert` and `UniqueStore` unqualified. I should still check that those names exist in `velmor` with matching semantics. The tests probably depend on the store close behaving like the current one, so the shared `UniqueStore` should use the same close flag; I need to confirm that. The `Handle` template for `HCRYPTPROV`, `HCRYPTKEY` and `HCRYPTHASH` stays as it is. It is a different pattern, templated on a release function, and nothing shared replaces it yet.

I could keep the local structs and just alias them, or add a test-only owners header. That would leave two definitions of how an `EVP_PKEY` or a `BIO` is freed, which is what I want to end. Using the one deleter table means a fix or an added type there applies everywhere.

A few behaviour differences need a look. The shared `BIGNUM` deleter is `BN_clear_free` rather than `BN_free`. The only cost is wiping `n` and `e` in `PublicKeyBlob` before freeing, which is harmless. The shared `BIO` deleter is `BIO_free_all`. For the single memory BIO in `PrivateKey` that acts like `BIO_free`, since nothing is chained. Null pointers are still fine, because `unique_ptr` never calls the deleter on null. So a failed `PEM_read_bio_PrivateKey` or `EVP_PKEY_get_bn_param` still yields an empty owner, as before. Any other test file that named `CertFreer`, `StoreCloser` or the removed functors through this header needs updating. I should search for those names.

No new test is needed. The check is that the certificate tests still build and pass unchanged. That covers `IsKeyOf` matching a provider key against a `pki::TestKey`, and `PublicKeyBlob` producing the same blob. If the suite runs under a leak or address checker, a clean run confirms every owner still releases its resource once.